Saves that take a credential token (Form, Upload4, Image4 Save/SaveThumbnail) treat any non-empty token as a logon the system cannot perform, so they always fail with "Failed to impersonate." Tokens should be decoded and logged on so a page can save files as the token's account.

Today a token passed to Save is answered with a fixed "logon unavailable" error. In Image4 this comes from CheckCredential and kLogonUnavailable, which is ERROR_NOT_SUPPORTED. The Form test CredentialTokenReportsTheLogonAsUnavailable pins that placeholder behaviour. It passes the string "token", expects DISP_E_EXCEPTION with a description starting "Failed to impersonate. ", and expects the temp file to stay behind. Once the Credential component decodes tokens and CCredentialLogon does the real logon per save, "any token fails" is no longer the contract. The test's name and premise describe behaviour that is going away, so I'm deleting it rather than rewording it.

The failure path still matters. A token that does not decode must still leave the file unsaved and surface "Failed to impersonate.". I'll cover that in Upload4 with a token like "@@@" that cannot decode. That test should check that the target folder stays empty and that both temporary uploads remain. Image4 moves to an UnderCredential helper that logs on, impersonates and runs the save. Form's save path probably needs the same wiring, and I still need to check it.